Two keyboard problems in the main window. Alt+Space is meant to open the window's system menu, but our shortcuts still react while Alt is held: Space toggles pause, the arrows seek or change the volume, and M mutes. After the menu closes, Space can also stay held, so the next press is missed. Separately, once a playlist row has been clicked or double-clicked, Space and Right should still pause and seek. Alt combined with any shortcut key should do nothing of ours, and clicking a row should leave the shortcuts working.

HandleShortcutKeys maps Space to pause, Left and Right to a five-second seek (Left stops at zero), Up and Down to a volume step of 0.05 clamped between 0 and 1.5, and M to mute and unmute. Its table test, EachKeyDoesItsOneThing, has one modifier field, a `ctrl` bool. Every row sets it to false, so the test never checks any shortcut with a modifier held. Nothing in the test says what should happen under Alt, so the test does not catch the Alt+Space bug.

I want the table to cover more than Ctrl, so I am replacing the bool with an `ImGuiKey mod` that is held around the key, with ImGuiKey_None meaning no modifier. The setup then presses `k.mod` whenever it is not None, instead of pressing Ctrl when the flag is set. I am not adding a separate Alt bool next to Ctrl. One key-valued field keeps each row short, and any later modifier case can go straight into the table. Every existing row gets ImGuiKey_None in that column and otherwise keeps its expectations. I am also adding six rows with ImGuiMod_Alt, one for each of Space, Left, Right, Up, Down and M. In each of these rows, pause, volume, the saved pre-mute volume and position must all stay unchanged. Alt+Space is the case that matters, but an Alt combination with any shortcut key belongs to the window rather than to the player, so all six should be inert. The shortcut handler itself will need to give up when Alt is down, and I still need to check where it reads modifiers.

The stuck Space comes from the window procedure. The system menu's modal loop consumes the key-up messages for Space and Alt, so the interface's input never hears them. That fix belongs in the window code and gets its own test against a real window: it checks that after SC_KEYMENU with a Space character, neither Space nor Alt is still queued as down. In this file the held-for-several-frames loop already checks that a key acts once per press.

The row click is the less obvious case. A click or double-click on a playlist row probably hands that row the library's keyboard navigation focus. After that, Space can be taken as activating the focused row and Right as navigation, so our shortcuts never see them. The playlist sets `playlistFocused` once it has focus, and Up with the playlist focused is already expected to do nothing to the volume, because the panel uses Up and Down to move the selection. Space and Right are not the panel's keys, though, so they must keep reaching the player.

The new test, SpaceAndRightActAfterAClickOnARow, runs for one click and for two. It fills the current tab with three entries and finds the row whose label ends in "   b2.mod". It clicks at that row's centre and asserts that the playlist is focused and that `selectedRow` is 1. The double-click tries to play the file and fails, since the path does not exist, so the status message names b2.mod only in that case. InstallTrack(12.0) then gives a track at twelve seconds. After that, Space must pause, Right must move the position to 17, and a second Space must resume playback.

The end-to-end helpers elsewhere gain row lookup by label end and repeated clicks, so the same behaviour can be checked on the real program. Enter in the playlist gets its own check that it plays only a selection the filter actually shows. The row test should catch regressions in either direction: the panel swallowing Space or Right, or the shortcuts losing keys once navigation sits on a row.